Two problems show up with the plugin editor's window. At its largest allowed size it can end up wider or taller than the screen it sits on, because the limit comes from the design's maximum and ignores the screen and what the window adds around the editor (its border, title bar and the system frame). Second, when the window is resized while a tooltip is showing, the tip stays where its control used to be. The largest size should fit the current screen while keeping the editor's proportions, and a resize should close any tip on show.

Today the editor's resize limits are fixed. The maximum is the design's kMaxWidth and kMaxHeight. On a small or low-resolution screen, a standalone-style window dragged to its largest therefore spills off the display. The editor scales its main panel by width over kDesignWidth in resized(), so it keeps the 800 by 550 proportions, and the overflow is usually in both directions. The tooltip tests already cover tips appearing after the mouse rests and going away when the mouse leaves, but nothing covers the window itself changing under a visible tip.

For the size, the fix belongs in the editor and not in each host or wrapper. The editor can find its top-level component, ask the Desktop for the display under that window's screen bounds, and take that display's userArea. It then subtracts what surrounds the editor: the window's own size minus the editor's size, plus the peer's frame from getFrameSizeIfPresent when the system reports one. Each result is clamped between the design minimum and maximum, and setResizeLimits is called only when the limits actually change, so that calling it often costs nothing. I still need to check where it gets called, probably once the window is on the desktop and again whenever it moves to another display. A fixed safety margin would be simpler, but it would be wrong for both large and small screens, and reading the real frame is what makes the bound exact.

There are edge cases. If the editor has no window, or the window is not on the desktop, there is nothing to measure and the limits stay as they are. If no display is found, the same applies. A screen smaller than the design minimum still yields the minimum, because a window cannot shrink below what the layout needs. The aspect ratio ties width to height, so the effective largest width is the smaller of the width limit and the height limit times 800/550.

For the test, I build a window like the standalone program's: a plain Component with a 4-pixel border and a 26-pixel title area, the editor placed inside at that offset, added to the desktop with a title bar. After pumping, I read the display's userArea and the peer's frame, as the editor would. To get the largest size, I ask the editor's constrainer to fit a 10000 by 10000 rectangle, stretching toward the bottom and the right. The checks are that the result plus border, title and frame fits inside the screen, that the ratio stays within 0.01 of 800/550, and that the width is within 2 pixels of the expected value. The expected width is the smallest of kMaxWidth, the screen width minus the surround, and the tallest allowed height times 800/550. That last comparison needs std::min over three values, so the test file needs the algorithm header. At the end the test removes the editor from the window and takes the window off the desktop.

For the tooltip, the editor needs to close any tip on show when it is resized. This probably belongs in its resize handling, next to the scale transform.

I extend the existing tooltip test rather than writing a new one. The mouse is warped near a control and then onto it, at 198,201 and then 200,200, so that it is seen as resting, and the test waits for the tip. It then calls setSize(700, 481), pumps briefly and expects the tip to be gone. The comment above that test also needs updating to say that a resize closes the tip.